Converting text to a legacy code page silently loses Unicode tag characters (U+E0000 to U+E007F). glibc's iconv drops them without reporting anything, so the output just omits them and the caller is never told. They should behave like any other character the code page cannot represent: each becomes "?" in the output, and the conversion reports that something was replaced.

Right now ToCodePageReplacing converts the QString to UTF-8 and hands it to Convert with "?" as the replacement and TBadInput::Utf8Sequence. Convert relies on iconv failing on unrepresentable input so that it can substitute and set *replaced. glibc's iconv does not fail on the tag characters; it simply discards them. So "tag" + U+E0001 + "x" comes out as "tagx", and replaced stays false. Convert's error-driven replacement can't fix this, because no error ever reaches it.

I'll handle these characters before iconv sees them. I scan the QString, replace each tag-character surrogate pair with '?', and set *replaced when I do. All tag characters share the high surrogate U+DB40, so a cheap contains() check lets ordinary text skip the copy. I only replace when a high surrogate is followed by a low surrogate and the combined code point falls in range. Unpaired surrogates are left alone so the existing UTF-8 handling still sees them. *replaced must stay null-safe, and it must stay true when Convert later runs with the same pointer. That depends on Convert only ever setting the flag to true and never resetting it, which I still need to confirm. The tests should pin down two things. On the toAnsi path, the tag character in the middle becomes "tag?x". On the toCodePage path, a string ending in U+E007F should be reported as not exactly convertible.